With --trace, the trace shows each request's conversation, but commands sent outside a request are shown only in one narrow case: the INQUIRY of binding, and only while a flag is set around it. Commands the transport sends on its own later, commands the tool sends itself, and data path commands can go missing or appear without saying what they were for. The trace should show every command the host sends, as it happens. Commands outside a request should sit on a line of their own saying why they were sent, so the trace tells the whole story of a run.

Today TracePrinter is itself a tape::ConversationObserver, so it only hears what a request reports through OnCall and OnCommand. Anything outside a request reaches it through TracingTransport, which wraps the drive and calls OnDirectCommand only while SetDirect has been given a reason. TapeAlertMemory wraps the transport as well, and RequestLog stands between the class driver and the printer to keep the last request's commands. So there are three wrappers, and the trace only sees what happens to pass through the one holding the flag.

The host now reports every command to its observer through its own seam, with the origin, the reason, the data in and out, the mapped status and the facts. Given that, I'd make one session observer the only ConversationObserver. It learns the TapeAlert state and hands each command to the printer. TracePrinter then becomes a plain class with Call and Command, and no longer includes class_driver.h and transport.h. TracingTransport goes away. Inside Command, a command that is not in a request and did not come from the data path is routed to a private Outside. That keeps the data path under the request lines. The class-driver TEST UNIT READY note now comes from the ClassDriverTestUnitReady() accessor. Outside takes the length, the data out, the data in and the status from the trace itself instead of recomputing them from the residual and MapScsiResult.

The observer adds the prefix to the reason, "binding: " before it is bound and "transport: " after. A test should pin down both prefixes, and also that a data path command appears only when a trace is on. It should check that an outside IN command with no data shows no " in" text. Every caller of OnDirectCommand or TracingTransport still needs a look.